The option tabs lay out their check boxes, radio buttons, labels and button groups at fixed widths that suit the Chinese texts. After switching to another language, longer captions are cut off, so users cannot read what an option does. Captions should widen into the free space beside them whenever that space exists.

OptionTabs builds each tab, the size panel panelOptinSize_, and the pages of notebookSize_ with fixed geometry. Nothing adjusts a control's width when its text grows, so translated captions get clipped. Re-laying everything out with layouts would be a large rewrite. The shell helpers now declare FitTextWidths, which widens a cut control into the room on its right, up to the nearest visible neighbour or the container's edge. They also declare KeepTextsFitted, which reruns that on resize or show. I register KeepTextsFitted for every tab widget, for panelOptinSize_, and for each notebookSize_ page at the end of the constructor, just before showSettings(). FitTextWidths only looks at controls directly inside the container, so nested panels need their own calls.

Visibility changes alter the free room. So applyControlRules ends with a new public fitTexts() that runs FitTextWidths over the same set of containers. MainWindow::ApplyLanguage calls fitTexts() after it sets the texts, and WatermarkTab::applyVisibility fits itself. Tests should check three things. A cut label widens only up to its neighbour. A control never shrinks below its laid-out width. Hiding a neighbour and fitting again gives the extra room, while showing it again takes that room back.